The latent class pass chooses its AVX2 kernels on its own. It probes the CPU itself and keeps a private switch that tests flip through a detail-level hook. It also has its own lane log helper. This sits apart from the rest of the SIMD code, so tests cannot force the pass to a given instruction level the way they do elsewhere. Kernel choice should follow the project-wide ISA level. The bit-for-bit equivalence test should then run once per supported wide level.

Today `have_avx2` checks `__builtin_cpu_supports("avx2")` behind `ZOQ_LCA_AVX2`, caches the answer in a static, and ANDs it with a file-local `std::atomic<bool> wide_allowed`. The only way to toggle it is `allow_wide_kernels`, declared in the internal header "for tests". The weighted log-density loop calls `lane_log` from `core/estimation/lane_log.h` through an out-parameter. So this pass has its own dispatch and its own math helper. The shared `core/simd` layer probably already has a current-ISA query, a scoped limit, and a lane log.

I'll make `have_avx2` return `simd::current() >= simd::isa::avx2` and drop the atomic, the builtin probe and `allow_wide_kernels` along with its declaration. The lane log call becomes the value-returning `simd::lane_log(d)`. That keeps one source of truth for capability and for test overrides, and a test limit then reaches this pass with no special hook. I still need to check that `simd::lane_log` gives the same bits as the old `lane_log`, since the pass promises bit identity for any team size. I also need to confirm that `simd::current()` already accounts for the compile-time AVX2 build condition the old `#ifdef` handled. Otherwise a build without AVX2 kernels could report avx2 and pick kernels that were never compiled.

The test becomes parameterized over `simdtest::kWideLevels`. Each instance uses `ZOQ_REQUIRE_ISA` to skip on CPUs without that level. The plain run sits under an `isa_limit` of `plain` and the wide run under the parameter. The test compares rho, gamma, posteriors and the log-likelihood history bit for bit. The scoped limit restores itself, so the manual restore goes away.